The converter can only be driven by paths typed on the command line, and it reports each file in loose "Input:/Output:/Status:" text that scripts must scrape. A frontend or a shell pipeline, for example the output of a file search, cannot feed it a list of paths, including names with newlines, or follow its progress reliably. Wanted: input paths read from a list that is newline- or NUL-separated, where an empty list is no work rather than an error. Also wanted: a JSON mode with one line per event (start, progress, result) that also holds for batch runs. The plain text output must not change.

Today `ConvertOne` fills a `JobReport` whose `status` is already rendered text: `kTextCompleted`, `kTextStopped`, or "ERROR(n)" built with `std::to_string`. It carries a separate `converted` flag. `main` then prints "Input:/Output:", trims trailing whitespace from the message with `isspace`, prints each warning, and writes the "Status:" line. Everything about how a job went has been turned into strings before `main` sees it. That is why a second output format cannot be added cleanly. A JSON writer would have to parse "ERROR(" back out to get the code.

So I want the report to hold facts and not text. It gets an outcome (Completed, Stopped, Failed), the numeric `code`, the message and warnings, and for a good mux the frame count and byte size from `muxResult().videoChunks` and `fileBytes`. I fill those last two only when the outcome is not Failed and `muxResult().ok` holds. A stopped run can still have a valid partial file, so Stopped qualifies. The struct moves into its own header because the batch runner also needs to read these lines. A `ReportWriter` built from `options.json` then owns both renderings: Start, Progress and Finish. The text path keeps the existing lines, and the whitespace trimming moves with the status printing. `allConverted` becomes a test that the outcome is Completed.

For progress I hook `host.onProgressStep` only in JSON mode. The text output has no progress lines, so there is nothing to hook there. The callback needs the current input, so I keep `currentInput` and `lastStep` beside the loop. The steps follow decoding, so the final tenth can be skipped, and a short file can skip several tenths. If a job completes with `lastStep` below 100, I emit one progress line at 100 before the result. Consumers can then rely on a completed file reaching 100.

The file list is read before the existing checks, with its `nulSeparated` choice so names with newlines survive. `options` stops being a const reference and becomes a copy, so the list's paths can be appended to `inputs`. If the list has a read error, that is a usage error. If the combined inputs are empty, I exit with `kExitOk`, because a search that matched nothing should not break a pipeline. Otherwise the inputs are revalidated with `CheckInputs`, since the list can bring in conflicts the parser never saw. I still need to confirm that `CheckInputs` covers the same rules the parser applies to typed inputs.

In batch mode the child processes run single jobs and the parent collects their stdout. For text, the parent keeps buffering until exit so each file's lines stay together. For JSON, every line already names its input, so the parent splits on newlines and passes lines through as they arrive. It picks up `percent` from progress lines and records that a result line was seen. The parent's fallback for a child that died without reporting must then check for a result line in JSON mode, not for "Status:". The option parsing also changes to accept the new flags and document them in `--help`.

Tests should pin these down. `JsonString` must escape quotes, backslashes and control characters, pass valid UTF-8 through, and turn stray bytes into `\udcXX`. An empty list must exit 0 with no output. A NUL-separated list must keep a path that contains a newline. A completed JSON job must end its progress at 100 before the result line. Stopped and failed jobs must report the right status name and code. Finally, the text output for a normal run must stay exactly as it was.